When libsndfile refuses a file, the tool's error message repeats libsndfile's own wording with its leading "Error : " and trailing full stop. This reads badly inside our own messages. The reason should appear as a bare clause that fits cleanly into the surrounding sentence.

Today libraryError() takes sf_strerror() for the file, keeps the first line only, and trims the whitespace. Some of libsndfile's reasons start with "Error : " and end with a full stop. Our messages already carry their own framing, so that text gets printed mid-sentence and the punctuation is doubled. I want to remove the prefix and the trailing full stops, and I want to do it here in the one helper. Patching each caller that builds a message from it would spread the same fix around.

I strip only when the line starts with exactly "Error : ". Reasons in any other form pass through unchanged. That way I don't cut a full stop that belongs to something like an abbreviation, or mangle text I don't expect. trimCharactersAtEnd(".") removes every trailing dot, so an ellipsis would go too. That is acceptable for an error reason. The doc comment should say the helper now leaves out the prefix and the full stop. A test should feed a file libsndfile rejects and check that the message carries the bare reason, with no "Error : " and no final dot.